The route map works out how many ships are in play and whether a ship is sunk with its own inline clamp and test. The other displays and the engine each do the same in their own way, so they can drift apart. Every view should agree on which ships are in play and which are gone.

In Dibuja_recorrido I clamp v.Num_enemigos against Max_enemigos with std::min. I also skip a ship when Puntos <= 0 and Tiempo_hundimiento <= 0.0f, which is the test behind the ship marks drawn after the wreck marks. The periscope, radio, sensor, map and torpedo code each repeat that clamp. Some do it as a loop condition, some with a continue. The periscope code had its own A_la_vista check. The header now provides Barcos_en_juego, which bounds the byte count by the array size, and the engine's enemigos.h provides Hundido. I include that header and use both here, so this display cannot disagree with the radar about which ships are sunk.

Hundido probably matches my old condition, but I should confirm that a sinking ship still counts as not sunk. If it does, its radio mark stays until the sinking ends. The red colour still compares k with the raw v.Buque_principal. Because k is already bounded, nothing is indexed out of range there. A test should set Num_enemigos above Max_enemigos and check that only the in-range marks appear. It should also check three ship states: afloat, sinking, and fully sunk.